The headless renderer has no progress output that another program can read. It can only draw a human-facing bar on stderr, and a sweep that runs the renderer wants plain per-step progress it can parse. Separately, messages printed to stderr can quote a file's contents, so stray control characters end up on the terminal. Messages should print those characters in a visible, escaped form.

Today HeadlessHost::processEvents returns early unless showProgress is set. The first call draws the bar immediately, and later calls wait until at least 100 ms have passed since lastDraw_. It reads both pbSteps and pbAnimationFrames and draws a 40-wide bar. I'm adding a progressLines mode, set from the header, that prints "progress STEP STEPS" from pbSteps' position and max and then returns. It must not touch drawn_, because finishProgress probably relies on drawn_ to clear a drawn bar, and in line mode there is nothing to clear. For the same reason, line mode cannot rely on drawn_ for throttling. Its throttle condition uses progressLines itself, so even the first call is skipped when it falls within 100 ms of lastDraw_. The panel null check stays.

For showMessage, the raw text still goes into messages, and only the stderr copy goes through escapeControls from cli/MessageText.h. I still need to check whether that helper handles newlines the way I want. A test should run the renderer with line mode on and match the progress lines. It should also feed a message containing control bytes and confirm stderr contains none.